The YmodemTool test that receives through a damaged line can hang indefinitely. Once the receiver finishes, whether it succeeds or fails, the script still waits for the background relay and `sb` with no time limit. If they never exit, the test run stalls. The test should always end shortly after the receiver does, still report the receiver's exit status, and keep relay.err available for diagnostics.

Right now the command starts the relay (wrapping `/usr/bin/sb --ymodem --1k`) in the background inside a brace group. It polls relay.out up to 50 times at 0.1 s intervals, then runs the tool's `ymodem-receive` under `timeout 60`. After that it records `status=$?`, calls a bare `wait`, and exits with that status. The receive step is bounded, but that `wait` is not. If the receiver gives up, or the relay or sender keep going over the noisy line without noticing that the other side is gone, `wait` blocks forever and the test hangs instead of failing.

I'll capture the relay's PID with `relay=$!` inside the braces. A brace group runs in the current shell, so the variable is still set later. After the receiver returns I'll give the relay a one-second grace period so it can finish and flush relay.err. Then I'll `kill $relay`, sending stderr to /dev/null because it has usually exited by then, and finally `wait` to reap it.

I won't wrap the relay itself in `timeout`. That would put a second fixed budget on the transfer, separate from the receiver's. Killing it only after the receiver is done is simpler. I still need to check whether the relay takes its `sb` child down with it when it is killed.

The exit status stays the receiver's. The assertions still pin a zero status and the output `REC00007.000 204800`.